There is no way to take back a change to the dictionary from the menu bar. A word import or a CSV import can rewrite many entries at once, and a mistake cannot be reversed without reloading the file. The menu bar needs an Edit menu between File and Test! with Undo and Redo. The entries should name the step they act on and respond to Ctrl+Z for undo, and to Ctrl+Shift+Z or Ctrl+Y for redo.

Today buildMainMenu takes only the window. It puts the File menu, then the Test! command, on the bar, with Help in the right-hand corner. The window's history of changes already exists, so the menu should not track enabled state or labels itself. I'll pass an UndoHistory by reference and ask it for ready-made undo and redo actions. Those probably follow the history's own state and label the step, such as "&Undo Import words". Building plain commands with addCommand and wiring them up by hand would duplicate that. I give the actions object names so tests and other code can find them. I also set the shortcuts here, so they do not depend on platform defaults: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

The header needs a forward declaration, the new signature and undo and redo members in MainMenu. The caller must now pass its history, which still needs a look. The menu-bar test should expect &Edit between &File and &Test! and see both actions disabled while the history is empty. Import tests should check that each run becomes one step that undo reverses completely.